On systems whose icon theme lacks the configured icon (or "dialog-password"), the main window shows the small account menu picture. That looks wrong when the program ships its own application icon. The window should use the theme icon first, then the program's own icon, and use the account picture only as a last resort.

Right now the TKYVNMain constructor calls QIcon::fromTheme with the name from AppInfo->IconName. If that name is empty, or AppInfo is absent, it uses "dialog-password". MenuPicture(12) is the fallback. So whenever the theme has no such icon, Qt goes straight to the account picture and never considers the application-wide icon. That icon is probably set on the application at start-up, but I still need to confirm where that happens. A fromTheme fallback holds only one icon, so I can't chain two fallbacks through it. Instead I will work out the name once, check it with QIcon::hasThemeIcon, and then try QGuiApplication::windowIcon() when it is not null. MenuPicture(12) stays the last option.

One edge case: if nothing sets an application icon, windowIcon() is null and the behaviour is the same as today. I need to make sure the QGuiApplication header is included. A test should cover all three cases: the theme icon present, the theme icon missing with an application icon set, and neither available, which should give MenuPicture(12).